A LINK record or struct_conn row that names a nucleotide atom by its current name, such as "OP1", does not find that atom after the readers have given it the older spelling "O1P". These declared links should resolve to the residue's actual atoms.

Atom names in declared links are read straight from the LINK fields or the struct_conn cells and go into AddLink unchanged. The residue's own atoms, though, have been renamed into the older nucleotide spelling: "*" for "'", "O1P" for "OP1", and "2H5*" for "H5''". So a link naming "OP1" or "C1'" no longer matches any atom. I want a single function in this header that converts a link atom name into the spelling its residue's atoms use. It should apply the same rules as the atom renaming, including the deoxy distinction and the thymine methyl names, so the two sets of rules cannot drift apart.

The function takes the residue because the result depends on the residue. That covers whether it is a nucleotide at all, whether it is a plain base or a modified one, and whether O2' is present, since a missing O2' changes the H2' mapping. The link readers look up the residue by chain and position. If the residue cannot be found, they pass the name through unchanged. Names that are not nucleotide names must come back untouched. Tests should cover a link to "OP1" of a nucleotide resolving to "O1P", and a name in a non-nucleotide residue staying as it is.